In the test helper that mounts exFAT and NTFS images through FUSE, a mount command can exit with status zero yet leave the folder unmounted. The fixture then reports success, and later test steps fail on files that are missing, with no clear cause. Setup and Remount should fail with a readable reason when the drive did not actually get mounted.

At present the fixture mounts by calling Run(FKind.Mount, {FDevice, FFolder}). It does this both during setup, where a failure becomes FSkipReason, and in Remount, where a failure is returned to the caller. Run judges only the exit code. A FUSE helper can return 0 while complaining on stderr and never attach the filesystem. The next stat on the folder then fails, and the test shows a bare assertion with nothing to say why. I want the stat failures in the tests to print strerror(errno) and the name of the file, but the main thing is to catch the bad mount where it happens.

I am putting the mount into one Mount() helper so that setup and Remount share the check. After running the command, it reads /proc/self/mountinfo and looks for " " + FFolder + " ", with spaces on both sides, so that a longer path containing the folder name does not count as a match. If the command succeeded but no line matches, Mount returns an error that names the command and the folder and includes what the command printed. For that I change Run so that, when the exit code is zero, it appends any stderr text in parentheses to the captured output. Otherwise the helper's warning would be lost. A failing exit code still produces the existing error message, but when the output is captured, stderr has already been read, so the message no longer includes the helper's stderr text. A test should show that Remount returns "" only when the files on the drive can be stat'ed again afterwards.